When a turntable or print render dialog builds a status message from a language text, a value that itself contains "%s" breaks it. A file name such as "/tmp/50%sale.png" gets the next value pasted inside the name, and the real mark stays unfilled. Messages should show each value exactly as given, in order. Both dialogs should fill texts and fix up extensions the same way.

Today the turntable dialog and the print render dialog each keep their own copy of `Text`, `Filled` and `WithExtension` in an anonymous namespace. `Filled` loops over the values and, for each one, searches from the start of the text for the first "%s". Once a value that contains "%s" is put in, the next search finds that mark inside the value rather than the next real mark in the template. "%s" is a legal part of a file name, so a saved-to message can end up mangled. Because the code is copied, fixing only one dialog would leave the other wrong.

I'll move these helpers into one shared `ui/DialogTexts.h` under `boxora`: `LanguageText(section, key)`, `FillMarks(text, values)` and `WithExtension`. Each dialog keeps a thin `Text`/`Filled` wrapper with its own section name, and a `using boxora::WithExtension` so its call sites stay as they are. `FillMarks` has to search for the next mark only after the value it just inserted. When there are fewer marks than values, it should still stop quietly. `WithExtension` should still return an empty name unchanged. Both dialogs now include `ui/DialogTexts.h` in place of `lang/Lng.h`. A test should fill "Saved to \"%s\" (%s)." with "/tmp/50%sale.png" and "2 MB" and expect both to come out untouched.